The data log viewer has no way to see the alarm events recorded in the data log. Users need to look at alarms for the chosen tag and time range alongside the temperature and humidity charts. They also need to jump straight to today's alarms for all tags from the main window's "Alarm" menu.

Today the viewer header declares only two chart pages, m_temperature and m_humidity, inside the tab control. After view() loads a range, nothing shows alarm events. I plan to add a third "Alarms" page that is owned as a pointer. It gets built in buildLayout from the data log path and exposed through an alarms() accessor so tests can reach it. A private listAlarms() runs at the end of view(). It turns the start and end edits into whole-minute bounds: a start that fails to parse falls back to midnight, and an end that fails to parse falls back to the end of the day. It then hands the page the current tag's UID, or an empty string when no tag row exists, and refreshes the page.

A public showAlarmsFor(day) lets MainWindow's "Alarm Log" action set both dates to the given day and the times to 00:00 and 23:59. It also turns on "All tags", switches to the page and calls view(). Only a forward declaration is needed in the header. A test should check that the range covers the whole last minute and that, with no tag selected and "All tags" off, the page lists nothing.